The UTF-8 copy test checks that the copy never lands on the open document, but nothing checks what happens when the chosen copy name already exists. An existing file should be replaced only when the user answers Yes, and answering No should leave it untouched.

The test already saves a UTF-8 copy beside the document, checks the warning about non-GBK bytes, and confirms that `form->file_name` still points at the document. Next it picks the document itself as the target. Between those two steps there is a gap: choosing a file that already exists. The save handler probably asks before replacing it, but no test holds it to that, so a change that drops the question or ignores the answer would go unnoticed. That matters most here, because the copy is lossy.

I'll add the check inside this test and not in a new one, since the fixture, the `copy` path and the dialog queueing are already set up here. First I write "older" into copy.txt. Then I queue the file result, queue `Answer::no` and click `n_utf8_save`. The file must still read "older". I then drain the shown messages with `take_shown()` so the question doesn't leak into the next `messages()` check.